The test file that covers atomic read-modify-write and sleep should cover sleep only: the rounding and range rules, and sleeping without end. Its header comment should say so. The two atomic tests now in it should leave this file. One checks exact reported values, wraparound and full-width pointer exchange. The other checks that only one thread takes a claim counter to zero. This goes with a wider rework of the tests around resource tracking and synchronization, so that each test file states its scope plainly and holds only the tests that match it.

Right now the file opens with two atomic tests ahead of the Sleep fixture. ReportedValuesAreExact runs increment, decrement and exchange on int32 values and checks the results. It covers INT32_MAX wrapping to INT32_MIN and swaps two 64-bit pointer patterns through csys_atomicExchangePtr. OnlyOneThreadTakesAClaimCounterToZero runs 50 rounds. In each, four threads decrement a counter that starts at one, and the test asserts exactly one winner and a final value of -3. The header comment describes both halves. The Sleep fixture replaces the OS sleep with a recorder.

I am narrowing the file to sleep. I rewrite the header to name only the rounding and range rules and sleeping without end, and I drop both atomic tests. The claim-counter test was the only user of std::vector, so <vector> goes. I keep <thread>, <atomic>, <cmath>, <limits> and csys_atomic.h, because the sleep tests still rely on what they bring in. Sleep is probably declared in csys_atomic.h. Before deleting, I need to confirm that nothing else in the file uses vector.

This happens alongside a rework of resource tracking. It moves to a light lock per bucket, taken with an exchange and released with a store. Several tests elsewhere are also going away: the fault sweep of a critical section under tracking, the cleanup logging-failure test and the failed bucket growth test. In their place comes a test where a print hook takes one of the library's critical sections while the leak report is listing. I still have to check whether the atomic coverage removed here is kept somewhere else, or whether those functions remain part of the interface. Either way, the sleep tests should run unchanged after the edit.